Every scan reply currently reads the COM_OK and COM_FAIL templates from the shared settings object, so the settings are fetched twice per scan. Each session should keep its own copy and refresh it only when the settings change. A saved change must still apply to the very next reply.

Today LookupScanHandler::Answer runs SEEKKODE and then calls globals_.CCONFIGCOMOK() and globals_.CCONFIGCOMFAIL(). Each of those getters builds a full Config() just to return one string, so every scan fetches the whole settings object twice. GLOBALVARIABLE now exposes ConfigVersion(), an atomic counter that moves on every change of the settings in force. That lets the handler cache com_ok_ and com_fail_ and compare the version before each reply. When the version has moved, it takes a single Config() and copies both templates from it, so the pair always comes from one settings state and never from two separate reads.

One edge case: the counter starts at 0, and so does the handler's cached version. A fresh handler would therefore match and never read the templates. A templates_read_ flag forces the first read. The header needs <cstdint> and the new members, and its comment should stop promising a read on every reply. A test should check that a SetConfig between two answers changes the next reply, and that the very first reply on a new handler already uses the configured templates.